Closing the setup window replaces any record whose list size the coder has changed with a fresh copy read from the file. That throws away every unsaved edit in the record, even edits to items that still fit in the new size. It also warns about the whole record instead of the items actually lost. The wanted behaviour: the record in use takes the new size in place and keeps every edit that still fits. Only edited items that a shorter list drops are named beforehand, by item, so the operator knows exactly what goes.

Today ReloadListSizes loads each named record beside the one in use. Where the sizes differ, it puts the loaded record in place of the one in use. The `replacing` callback receives a RecordList of the features that hold changes not saved. The tests show this: after a shrink from 3 to 2, TheRtData is a new object, and an RT edit is reported as the Rt feature only. The satellite case even loses RT 00's edit just because the file's sizes differ from the coder's. Replacing the whole record is the cause. Any size change discards everything, and a record-level message cannot tell the operator which items are actually at stake.

I'd rather keep the record in use and resize it from the loaded one. The entry table's putBack and keptElsewhereAsLoaded give way to lendCounts, editsDropped and resizeFrom. Items below both sizes keep their values, unsaved ones included. Items a larger size adds come from the fresh load. The alternative, replacing and then re-applying edits, would mean diffing against the file and would get IH pages and coder-read values wrong. The callback becomes a vector of DroppedEdits: a record plus item names, with a run of neighbours as one, e.g. "RT 20 to 24". It is called before anything changes and names only records that lose at least one edited item, whatever the file holds for those items.

The tests pin this down. For RT shrinking to 2, typed text at index 2 is named as {Rt, {"RT 02"}}. That holds both when the file gives the key or only a rotation time, and when the file has no key at all. With nothing typed, nothing is named. TheRtData stays the same object for both "03" and "02" and its MaxRtNum follows the size. In the form test, the satellite case no longer shows a message and RT 00 keeps "NOT SAVED".